The uninstaller removes an installation whose record names another product's entry. It sets EntryWritten for any E line and only notes whether one matches ProductName. Removing such a folder leaves that other product's entry pointing at an uninstaller that is gone. The uninstaller should refuse instead, and name both products and the folder.

CheckInstallation loops over found->Items. Today it sets EntryWritten for every Entry item, whatever its text, and sets ofProduct only when the text equals ProductName. So a record whose E line names another product still goes ahead. That happens when an earlier setup.exe let two products share a folder, or when this uninstaller sits beside another product's record. Removing the files then strands that product's uninstall entry. I skip non-Entry items early. For an Entry whose text differs from ProductName, I return Words(PvUninstallOtherProduct, …) with our name, the folder and the recorded name. Only a matching entry sets EntryWritten and ofProduct. I refuse outright rather than skip the foreign entry, because whatever files the record names may belong to that other product.

The new message id needs its wording added wherever the other Pv texts live, which still needs a look. Setup now also refuses another product's folder on its own side. Tests should pin two things down. A record holding only another product's E line gives the refusal and removes nothing. A record whose E line is ours, even when it appears twice, still proceeds with EntryWritten set.